The diagnose command misses hidraw entries whose sysfs entry does not say which device they are. Such entries should count as interfaces that could not be examined, so the last line names that as the cause instead of something misleading. Separately, the subcommand's help description is one long paragraph that mixes a summary with the details. It should be a short summary with the details below it. The tests should also check the permission paths when run as an ordinary user, not only as root.

Today RunDiagnose files a row under "unexamined" when `r.collectionCount == 0 && !r.described`. ListHidInterfaces marks a sysfs entry it cannot identify only by setting collectionCount to 0 and recording a SysfsEntryFault. So the question "did sysfs tell us what this is" is inferred from descriptor data, and the two meanings get mixed up. I'd rather add an explicit `identified` flag to HidInterfaceReport, defaulting to true, and set it to false at that one place in ListHidInterfaces. Then RunDiagnose can test `!r.identified` directly. Reusing collectionCount plus `described` is the approach the code already suggests, but it couples the classification to descriptor parsing. It probably also misfiles rows whose descriptor simply has no collections. Any other code that relies on collectionCount being 0 for these rows still needs a look.

For help, the one-line description becomes "Explain why the keyboard cannot be used, and what to do about it". A footer carries the detail: the kernel release, each node with its owner, mode and access, the udev rule and its install commands, other holders of the keyboard, whether it answers, the files checked, the last-line cause, and the exit codes 0, 3 and 1.

Tests should pin down three things. First, a bare `hidraw5/device` directory yields exit 3 with "the keyboard is not among the interfaces that could be examined". Second, a node that shuts this user out shows "Permission denied" whether or not the tests run as root; that needs mode helpers that pick 0600 or 0000 (and 0644 or 0444) by euid. Third, the removed root-only guards in the tests should hold unconditionally.